Several scale decoders and the listener each have their own way of cutting a scaled reading to whole units, and they disagree. Edge cases like 1.005 × 1000, zero sign and non-finite values come out differently per path. One shared rule for every protocol is wanted, so the same text always gives the same whole number.

In this file, the mirvesov decoder has its own local WholeTowardZero. It rounds to the nearest whole when the value is within a fixed 1e-6 of it and otherwise truncates. It does not pass NaN or infinity through explicitly, and it can return -0.0. The ascii decoder uses a relative tolerance of 4·DBL_EPSILON with nearbyint. The indicators decoder adds a nudge of 1e-9·|value| + 1e-9, away from zero, before truncating. The listener snaps to whole within 1e-6. These are four rules that give slightly different answers for the same reading.

I'm moving one WholeTowardZero into core/Text, next to TextToDouble. It uses the larger of 1e-6 and 8·epsilon·|value| as the tolerance, passes non-finite values through, and returns +0.0 for any zero. In this file that means deleting the local copy and including core/Text.h, so the existing calls resolve to the shared version. The other decoders and WholeValue then call it too. A test should pin down that 1.005, 32.3 and 4.007 times 1000 come out whole, including a negative case. It should also check that real fractions such as 1.0057 and 0.9999 are still cut toward zero, that a large value like 1e10 survives, and that no case returns -0.0.